The purchases-file verification source has drifted from the project's formatting conventions. Some lines run past the column limit: the case-insensitive pattern that recognises rate files, and the check that spots a delivery-note file by the period on its second line. Some trailing comments are set three spaces off their code instead of the usual two. Sibling sources and tests are being brought into line in the same sweep. I want this file to match the house style so that the automatic formatter leaves it unchanged and reviews show only real changes. Its behaviour must not change at all.

The file classifies and pairs the purchases text files. `patronAlicuotas` holds a static case-insensitive regex for names like COMPRAS_…ALICUOTA.TXT. `pareja` finds the other half of a COMPRAS_X.TXT / COMPRAS_XAlicuota.TXT pair. `Reconocer` tells vouchers from rate lines by the length of the first line, 325 or 84 bytes, and otherwise checks whether a second line matches a two-digit/four-digit period to call the file Remitos. `Verificar` walks the given paths and skips a partner it has already seen. None of this logic has a problem. The problem is layout: two statements exceed the line width, and two trailing comments ("without .TXT" and "checked already") sit three spaces after the code.

I'll apply the formatter's own choices and not my own taste. The regex constructor wraps so that the option argument lines up under the first argument, just after the opening parenthesis. The long `if` in `Reconocer` keeps its condition on one line and moves `return ClaseDeArchivo::Remitos;` to an indented line of its own. I could add braces or pull the match into a named local, but both would be edits the formatter would not make, and they would make the change harder to read as purely cosmetic. The other files in this sweep are reformatted the same way: wrapped string literals, comments set two spaces off, access specifiers indented by two.

Edge cases: nothing may change inside a string literal or regex. The escaped `\\.TXT$`, the `-4` and `-8` slicing, and the 325/84 lengths must stay exactly as they are. A test should show that classification, pairing and findings stay the same. The existing pair tests probably cover that already, since that test file is only being reformatted. The check that matters is that running the formatter on this file afterwards produces no further edits.